With "keep list" on, closing the window while files are still being added saves the half-finished add's rows as part of the kept list. An add that is given up takes those rows back, so they were never really the user's list. The kept list should then hold only rows that were already there before that add started.

The rows class hands out ids from FNextId, and TFileAdder::Add notes NextId() as firstId before appending. If the add is given up, RemoveAddedSince(firstId) takes those rows back. SaveSettings, though, calls TKeptList::Save on FSourceList->AudioFiles() as it stands. When the window closes mid-add, that list still holds the add's rows, and they get persisted. The firstId is known only inside Add, so the save path cannot tell which rows are provisional. I'll have the rows object remember the first id of a running add, with 0 meaning no add runs, and answer per row whether it belongs to that add by comparing its id against it.

Add sets the mark and clears it through a small guard destructor, so every exit path resets it. SaveSettings then filters those rows out before saving. This relies on "nothing else appends while it runs", as the existing comment says. Ids start at 1, so 0 is a safe sentinel. A test should start an add, save mid-run, and check that only the earlier rows are kept. It should also check that the mark is cleared after a normal add and after an add that was given up.